The typography check flags a space before punctuation, but it gets ordinary text wrong. File extensions written with a leading dot, such as ".mdx", and operators like "=" or ":=" are reported as faults. Doubled spaces are also reported inside user-facing strings. The check should report only real stray spaces before punctuation, so that legitimate messages stop producing noise.

Today the check behind TypographyTest treats two spaces in a row within a line as a fault, since "Dwie spacje" is expected to fail. It also seems to treat any space followed by punctuation as an error. That rule trips on a dot that starts an extension, as in "Pliki .mdx i .dbt", and on a colon or equals sign inside operator text, as in "Operatory: = :=". I am dropping the doubled-space rule entirely, since alignment and indentation in messages often need it. The test name should then say only that it finds a space before punctuation. For punctuation, a space before a mark is a fault only when the mark ends a word or the text. A mark followed by a word character or by another symbol belongs to a token.

The edge cases I want the table to hold are these. A dot followed by letters passes. Operator runs like "=" and ":=" pass. A lone dot at the end, as in "Koniec .", still fails. The existing cases stay as they are: "Czy kontynuować ?" and "Uwaga : brak pola" fail, and the continuation line, the ellipsis and the empty string pass. Other code that relied on the doubled-space finding probably needs a look.